When a chart is made small, or an axis title is long, the axis title overflows. Today it is always centred on the axis at full length. On a short chart, a vertical title such as "Bending Moment Envelope (kNm)" runs past the top and bottom of the chart and gets clipped mid-word or drawn outside the window. Titles should always stay within the chart. When there is not room for the whole text, the title should be shortened visibly with "..." so readers can tell it was cut.

Right now CChartAxisLabel measures and draws m_strLabelText unchanged. CChartAxis::Draw centres the title on the midpoint of m_StartPos and m_EndPos and places it there. A left or right axis puts the title's bottom at centre plus half the height. A bottom or top axis puts its left edge at centre minus half the width. Nothing limits the text to the axis length, so on a short chart the title goes past m_AxisRect. ETO_CLIPPED only clips to the label's own rect, which is itself too big.

My plan is to give the label a maximum length along its text, set by the axis from m_AxisRect's height or width on each draw, with 0 meaning no limit. A private FittedText returns the full string when it fits. Otherwise it drops characters from the end, trims trailing spaces and adds "...", until the result's extent is no more than the limit minus 4. That 4 is the padding GetSize adds. GetSize and Draw must both use FittedText so the measured rect matches what is drawn, and the font has to be selected before FittedText measures. If even one character plus "..." does not fit, it returns an empty string. Truncating is better than shrinking the font, because the title stays readable and the cut is obvious. Independently, the axis clamps the centred position so the rect stays inside m_AxisRect: the bottom is kept between top plus height and the rect's bottom, and the left edge is kept between the rect's left and right minus width.

The test should set a long left-axis title, then shrink the window to 420 by 90. It should check that the title's rect gets shorter and lies between the client rect's top and bottom.